The data file code keeps its state in process-wide globals: the configured paths, the key phrase, the open file and a shared "current record" that every scan fills in. That state is being moved into an explicit data-file object and a cipher object, and the globals are going away. The fuzz target for data-file scanning, writing and re-keying still drives the old global API, so it must be brought over. It should keep checking exactly the same invariants: no crashes, the file keeps its size, only the written slot changes, and re-keying preserves every entry.

Right now the fuzz target calls fuzz::usePaths(), writes the input bytes to vault::Paths().dataFile and sets the phrase with vault::SetKeyPhrase. It then calls free functions such as ScanSiteList, FindFreeSlot, FindSlotByName, LookupListedName, ScanForPrint, WriteSlot, CloseDataFile and RekeyDataFile. Results come back through vault::CurrentRecord, and openness is checked with DataFileIsOpen. The library side is dropping the global OpenData and Remembered structures, so none of this will compile or mean anything. The harness has to hold its own handle on the file and its own cipher.

I'll take the Locations that usePaths() returns and build a DataFile on paths.dataFile and a Cipher from the phrase. Then every call goes through that pair: df.scanList(cipher, ...), df.findSlotByName(wanted, cipher), df.writeSlot(slot, record, cipher), df.close(), df.isOpen(), and df.rekey(cipher, phrase, newPhrase, confirm). The helpers listing() and fileBytes() become parameterised. Inside the test body I shadow them with small capturing lambdas, so the many call sites stay short and readable. The scan callbacks now receive the record as an argument instead of reading a global.

The loop over scans for a file with no whole slot currently uses unary plus to turn captureless lambdas into function pointers. Once the lambdas must capture df and cipher, that trick fails. I'll iterate over a vector of std::function<void()>, which needs the functional header. The expectation stays the same: each scan throws IoError with "Read beyond end of file", leaves the file closed, and the bytes are unchanged.

The delete step is the subtle part. Before, FindSlotByName left the found record in CurrentRecord, so the harness could check its name. With no shared record, the lookup only yields a slot index. To keep that check, I'll decode the slot from the pre-write bytes with testsupport::slotOf(before, found, phrase). Using phrase is right because the cipher has not been re-keyed at that point. LookupListedName now probably returns something optional-like, so the name comparison happens on its result. After a confirmed re-key I call cipher.setPhrase(newPhrase) before listing again; a cancelled re-key must leave the bytes identical. The temp-file check uses paths.dataFile instead of the global path.

The seed builder also leans on globals. It calls InitCipherTables and SetKeyPhrase, enciphers CurrentRecord in place, then resets the phrase to empty so it does not leak. I'll replace that with testsupport::dataFileBytes, passing the three records, a slot count of 5 and "old phrase". That drops the hidden state entirely. The old loop had two empty records trailing the three, and the helper probably pads to the given count with zero slots. That still needs a look, so the seed stays byte-identical in layout.

What the fuzzer must keep pinning down is unchanged. A found or free slot is at least 0 and below slots minus one, so the last slot is never used. Scans leave the file closed, except after a Found free slot, which keeps it open for the write. Only the written slot's bytes change, and a deletion writes the status bytes "\x01" "D". The file size survives a re-key, a confirmed re-key lists the same entries under the new phrase, and no temp file remains afterwards.